The scale simulator's scripts can only describe what goes down the line frame by frame: stable, moving, empty, garbage or half-frames. They cannot describe the faults that actually break station drivers. A stream can resume in the middle of a frame, or several frames can arrive in one read. The scale can go quiet for a while, the line can drop and come back, or the scale can stop sending for good, possibly mid-frame. I want scripts to be able to express all of these. That way a station's parser and its reconnection logic can be tested against realistic misbehaviour.

Today `lerSequencia` accepts six step kinds. "vazia" and "lixo" take a count, and the four weighted kinds take a weight and a count. Every step must have `quantidade` of at least 1. `Reprodutor::proximo` walks the steps and returns one string per call, one frame per index, until the script runs out. That model assumes every step produces bytes. But going silent, dropping the line and stopping are not bytes at all. A burst is bytes, but it has to be a single write rather than N calls.

So I give the reproducer a richer output. A new `evento()` returns an `Evento` carrying an `Acao`: send `dados`, stay silent for `ms`, drop the line for `ms`, or stop. The session layer can then act on each of these. I keep `proximo()` as a thin loop over `evento()` for callers that only want bytes. It returns the data of send events, returns nothing at a stop or at the end, and skips silences and drops. That keeps existing users working, and I don't have to overload an optional string with sentinel values. The switch in `evento` stops returning from each case and instead fills `e.dados` and breaks. Estabilizando becomes an if/else, because its early return no longer fits.

The new step kinds follow. "resto" is the second half of a frame, `q.substr(q.size() / 2)`, the complement of "truncado". "rajada" concatenates N-1 moving frames from `variacao` and one stable frame, and sets `pesoAtual_` to the weight. "silencio" and "cai" take milliseconds in `quantidade`. "para" takes no argument. The parser's ternary chains grow to cover these, and "para" gets its own branch requiring exactly one part. For "silencio" and "cai" the lower bound is 0 rather than 1, because a zero-length pause or drop is meaningful. Every other kind still needs at least 1.

The step-advance loop compared `indice_` with `quantidade`. That is wrong now that `quantidade` means milliseconds for the timed steps, and that a burst writes all its frames at once. A static `quantasVezes` returns 1 for Rajada, Silencio, Cai and Para, and `quantidade` for everything else. The advance loop uses it. One point to check: the code between the advance loop and the switch, which handles repeating or ending, is untouched. With `repetir`, a "para" step simply yields a Para event each time it comes around. `proximo` turns that into nothing, which the session must treat as the end. How the session handles a "para" on a repeating script needs a look there.

Elsewhere, the header gains `Acao`, `Evento`, the new enum members, `evento()` and `quantasVezes`, and the script grammar comment is rewritten. The simulator's session must switch from `proximo` to `evento`. It has to sleep on silence, close and reopen the TCP connection or pty on a drop, and stop on Para. In command mode it must not repeat the last frame after "para". The usage text needs the new steps too.

Tests should pin several things down. "truncado" followed by "resto" at the same weight must rebuild a full frame. "rajada:P:N" must produce one string holding N frames, the last one stable at P, and `pesoAtual()` must equal P afterwards. "silencio:0" and "cai:0" must parse, while "vazia:0" and "para:1" must be rejected. Silence and drop events must carry `ms`. `proximo` must skip over silence and drop and return nothing at "para". Finally, a step after a burst must start cleanly, with the index reset.